The parametric mesh effect performs heap allocations on every frame while it evaluates its grid and transform expressions and draws. Per-frame allocation causes stutter and wasted work. Once initialised, drawing frames should allocate nothing, and a test should hold that property.

The parametric effect takes expressions such as a grid formula in x, t, r and a, plus text fields like position.z and orientation.x. It probably re-evaluates them each frame through paths that build temporaries: strings for variable lookup, vectors for vertex buffers, or per-call expression state. I plan to find those sites and move the storage into init(), so that setTime() and draw() only overwrite buffers that already exist. I prefer this to a custom pool, because the data sizes are fixed once the grid dimensions are known.

To pin this down, the test uses an 8×8 grid with a non-trivial formula and two animated transform fields. It swaps in a render state that does nothing, so no allocation from a recording backend gets counted. It then reads the global allocation counter before and after three frames at different times. The support helpers for the counter and the null render state probably still need adding.